The saved picture of the quest board's side panel is meant to show the spheres as gone, just full, filling and empty. Instead, the sphere that is meant to read as "just full" is captured partway through draining away. In that still it looks cut through its rune, coloured on one half and bare on the other, which reads as a rendering fault. The picture should show that sphere still whole. The test should also fail whenever a sphere past full appears sliced like this, so the panel's reference picture cannot quietly regress.

The side-panel test draws the quest board over several frames and grabs frame 29. Before the draw it sets fullSince to {t - 60000, t - 2250, -1, -1, -1}. Socket 0 has been full long enough to be gone. Socket 1 became full 2250 ms before t, and that is far enough into its vanishing that the grabbed still shows it drained partway, cut through its middle. The header comment calls that state "vanishing". The picture is saved as board-untimed.png and board-timed.png, and that half-drawn sphere is what looks wrong in them.

The simplest fix is to stamp socket 1 as full more recently, at t - 1000, so the grab catches it while it still stands whole. I would rather do that than change the animation itself, which a player sees in motion and which looks fine there. Only a frozen mid-drain frame is misleading. The comment changes to match: the state becomes "just full", and the comment notes that a still of a draining sphere reads as a fault, which is why the picture is taken before the drain starts. I have not re-derived the exact drain timing from the sphere code. The 1000 ms choice rests on it being well short of the point where the drain shows, and the new check below will catch it if it is not.

A timing tweak can drift again, so I want the test to pin the property down, not just the number. SocketLook already averages colour and chroma over a 41-pixel square, every second pixel, around the socket's centre (ball position plus 31). I'll give it optional row offsets, from and to, defaulting to -20 and 20. Existing callers then keep sampling the same square, and the gone-versus-unused comparison stays as it is.

With those offsets, each socket whose fullSince is not -1 can be split into an upper band (-20 to -4) and a lower band (4 to 20). The seven rows through the middle are left out so the rune's centre doesn't sway either side. The smaller chroma must be at least half the larger. A whole sphere is coloured in both halves. A gone socket is bare in both and passes trivially. A sphere cut through its middle fails with both values printed, and SCOPED_TRACE names the socket. The loop runs over TMagicSphere::kSpheres. Sockets 2 to 4 carry -1, so the half-filled socket 2 is skipped, which is right, since a part-filled sphere is uneven by design.

This assertion runs for both the untimed and the timed board, because it sits inside the per-case loop next to the existing hollow check. The grab frame stays the same. The saved pictures should then show socket 1 intact.